The player's running state is spread across shared hub fields and the ad plan. Play state, the last ad end time, the online play counter, and the duck direction, mode, ratio and ad-sync flag are all read and written through the player host. Nobody clearly owns this state, the ad plan is tied to player internals, and play mode travels as a bare int. I want the player to own its own state. The host should only publish what the rest of the terminal displays, and should read the ad-music sync configuration directly. Messages to the hub should not block the player.

Today HubPlayerHost is a pass-through adapter. Get/SetPlayState writes an int into the hub's playState atomic. LastAdEndTime and its setter go to another hub atomic. CountOnlinePlay post-increments a hub counter. Duck direction, duck mode, duck ratio and adSyncConnected live as atomics on CAdPlan. ReadAdSyncWanted calls ReadAdSyncConfig on the ad plan and then reads the flag back. PlayMode and SetPlayMode hand raw ints through, and SendMessage waits for the hub and returns its int64 result.

The trouble is that this state has several writers and no owner. The ad plan's convenience ReadMusicPlay pulls planSongsFinished and cutRequest from CPlan and the last ad end time from the host, so its answer depends on whatever the player last wrote into shared fields. RuleFiresLocked also reads adSyncConnected and duckMode from the plan's own members, and it compares ints against ToInt of enums. Testing the chooser means standing up the hub-backed values.

I'll make the player the owner. The chooser will receive a PlayerNow holding state, lastAdEndTime and duckMoving. Ad-sync connection and duck mode come from the ad-sync link. CAdPlan keeps only ReadMusicPlay(AdTick), so it loses its CPlan reference and its sleeper. I could keep the hub atomics and just make them typed, but that leaves two places claiming the truth. Instead the host gets one-way publish calls. Play state and the online play count go into the hub's playingSong record through its Update callback, so each call changes its own field and leaves the rest alone. The player does the counting and the host only reports the number, which replaces CountOnlinePlay. Play mode becomes the PlayMode enum, converted with PlayModeFromInt and ToInt at the hub boundary, because the hub status still stores an int.

The ad-music sync setting is now read from the hub config's "AdMusicSyncPlay" member, using its "open" and "scale" entries. If either is null I return nullopt. That means "no setting" and is different from "off", so the caller probably keeps its current state. "open" goes through IsOn, which probably accepts the config's loose forms. A "scale" that is present but not numeric leaves the setting's default scale rather than failing. The connected flag itself is no longer stored here.

SendMessage becomes PostMessage, which returns nothing, so the player thread never waits on the hub. Before switching I need to check that no caller used the returned value. Beyond this file, the IPlayerHost and IAdSyncHost interfaces must match the new methods. The CAdPlan constructor drops its CPlan argument, and whoever built the ad plan must adjust. The hub fields that only the old accessors used should go if nothing else reads them. The player fakes and controller tests also need the typed CutKind, the engine message ids and the new SetStepTimes form.

Tests should cover these points:
- A config missing "open" or "scale" yields nullopt.
- A non-numeric scale keeps the default.
- Publishing the play state and the online play count changes only its own field of the playing-song record.
- Play mode round-trips through the enum.
- In the ad plan, duckSoon is set only when an announcement starts the duck during this tick, and not when the tick already reports duckMoving.
- After the first announcement, later schedules in the same tick see the duck as moving.